Jumps and loops cannot be told which address form to use. The compiler always decides: one address byte for a known target in the jump's own block of steps, two otherwise, and always two for a label not yet defined. Writers who count bytes or rely on a fixed layout want to ask for a form by writing ".S" (one byte) or ".L" (two bytes) after the keyword, as in "GOTO.S" or "IF(X<0)GOTO.L". Today such a token is not read as a jump at all.

A second fault: a forward reference whose cells the source later wrote again still ends compilation with a missing-label error. It should not.

Now CompileStatement looks the token up with Keywords.Find and hands anything unknown to CompileKeyNotation. So "GOTO.S" never reaches the jump code. I will try the suffix only after the exact lookup fails. If the token ends in ".S" or ".L", I look up the stem. If the stem, after ResolveAlias, is a loop or jump keyword, I record the form in Prefixes.addressForm and go on with the stem's index. That way a keyword that really ends in those letters still wins the first lookup. The other way would be alias entries for every jump and loop keyword with every suffix, which doubles that part of the table for one piece of syntax. The guard needs at least three characters with the dot second from last, so ".S" on its own is not a match. A stem of any other group returns 0 without touching Prefixes, so something like "X.S" still falls through to key notation. I still need to check that Prefixes is reset for each statement, so that a form does not carry over to the next one.

The jump emitter then has to honour the form. With no suffix the compiler still chooses. ".S" to a known target outside the jump's block is an error. A pending label with ".S" gets a one-byte placeholder and a one-byte patch. The plain-key groups now go through a shared EmitKey helper, so keys are emitted the same way as instructions. Before each statement I also call Out.SetLine with the current line, probably so that the cells written can be tied back to their source line.

DefineLabel now skips references whose cells were written again, using StillAwaiting with the reference's serial. CheckEndOfSource has to use the same test, through a predicate passed to FirstPending. Otherwise a reference that was overwritten, to a label that never comes, would still be reported as missing.

Tests should cover these cases:
- "GOTO.S" to a known target in its block gives one address byte.
- The same jump to a target outside the block fails.
- "GOTO.L" gives two bytes.
- A forward "GOTO.S" is patched with one byte.
- A suffixed non-jump token goes to key notation.
- An overwritten reference to an undefined label compiles without error.